When a file is handed to the running application from outside, it closes the open document. If that happens while the user is looking at a save question, the save dialog or a busy cursor in the document manager, the step that was waiting later carries on with a document that no longer exists. It saves it, asks about it or closes it a second time, and the application crashes. Opening a research document can also start inside such a hand-over. Each of these steps should notice that the document is gone, leave it alone and return sensibly, without crashing and without writing a file.

The document manager's GUI paths all take a raw AbstractDoc pointer and keep using it after something that spins an event loop. closeDoc calls askForSave and then creates a WaitCursor before calling docs->closeDoc(doc). askForSave shows a message box and then calls saveFile. saveFile may open the save dialog and then saves under a WaitCursor. The overall askForSave() walks docs->docs() directly. on_fileOpenForschung asks about the current document and closes it. Every one of these waits lets queued events run, and a file handed over from outside closes the document in the middle of that. When the wait ends, the code dereferences a deleted object or deletes it a second time.

The fix is to hold the document in a QPointer<AbstractDoc> across each wait and check it afterwards. Catching this inside DocManager isn't possible, because the caller already holds the stale pointer. Re-fetching docs->currDoc() after the wait would be wrong as well, because it could pick up a document that was opened meanwhile. The results need some thought. In askForSave, a document that vanished under the question has nothing left to save, so it returns true, the same as Discard, and the caller carries on. saveFile returns false when the document is gone after the dialog or once the busy cursor is up, since nothing was saved. I put that second check inside the WaitCursor scope, just before saveDoc, because creating the cursor is itself one of the places where events can run. closeDoc still returns true when the document is already closed, since the outcome the caller wanted has happened.

The overall askForSave() loops over docs(), and that list can lose entries during an earlier question. I first copy it into a list of QPointers and skip any entry that has become null. For on_fileOpenForschung, I hold the current document in a QPointer and check it before closing. I also reuse the existing m_opening flag with a QScopedValueRollback, so that no other opening starts inside this one. openFile already works that way, and the comment on m_opening in the header needs to mention the research-document opening too. The same kind of problem exists in StaffTemplateView, whose menus are children of a widget that a closing document deletes. That is handled separately with guarded heap menus.

A test should cover four steps, each with a close of the document queued so that it runs on the first turn of the event loop. The steps are saveFile with saveAs under the dialog, saveFile on a named document under the busy cursor, askForSave on a modified document answered with Save, and closeDoc. The test should check the return values (false, false, true, true), that the scripted answers were all used, that no documents are left, and that the project file was never written.

One thing I still need to look at is whether saveFile touches doc again after saveDoc fails, since an error box there would be another wait. The code after saving probably needs the same guard if that turns out to matter.